On a large knob, a pointer just to the left of straight below the centre may not land on the Min end as it should. Its angle is so close to straight down that rounding makes it 270. Every point on or left of the bottom of the dead zone should snap to Min, whatever the knob's size, so that dragging near the bottom never jumps the value to Max.

KnobMouseAngle turns a pointer position and the knob's size into an angle. It snaps the dead zone below the centre to one end: straight below and anything left of it give 240 (the Min end), and anything right of it gives -60 (the Max end). The existing cases on a 60×60 knob cover straight below, one pixel right and one pixel left. On a small knob, one pixel is many degrees, so none of them reaches the boundary. On a 300×300 knob, a point at (149, 299) is a fraction of a degree left of straight down, and its angle rounds to 270. The side of the split is probably decided on a value that disagrees with the rounded angle at that point, so it can fall on the wrong side.

I want the snap decided in a way that agrees with the rounded result. An angle of exactly 270 should always mean the Min end, just as straight below already does. I would rather not add a tolerance tied to the knob's size. The test should pin (149, 299) on a 300×300 knob to 240, and the existing 60×60 cases must still hold.